Today `causeOf` and `messageOf` in the `ArchiveFailure` namespace each rethrow the captured exception and catch it on their own. They are two copies of the same inspection, and they can drift apart. Both should read the failure in one place, so that cause and message always come from the same reading, with the same fallback. Callers should see no change in behaviour.

Both functions now follow the same steps. If the `std::exception_ptr` is non-null, they rethrow it and catch `ArchiveAccessError`. From it they take either `e.cause()` or `e.message()`. Anything else is swallowed by `catch (...)`, and they fall back to `ArchiveFailureCause::Other` or `kArchiveAccessMessage`. The try/catch is written twice. If someone later adds a new exception type to one copy and forgets the other, a failure could report a specific cause together with the generic message.

I will write one helper in an anonymous namespace inside `ArchiveFailure`. It returns a `std::pair` of cause and message, which needs `<utility>`. The two public functions then just pick `.first` or `.second`. I prefer this to making one function call the other, because the catch has to pull both fields from the same caught object. Edge cases to keep: a null pointer and a foreign exception must both give `Other` with `kArchiveAccessMessage`. A test should pin those two cases down, and also check that an `ArchiveAccessError` gives back its own cause and message unchanged.